Several files, including the parallel pool tests, no longer match what the project's code formatter produces. Long lines exceed the column limit, some short functions are wrapped when they could fit on one line, and nested lambdas are indented inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

This is purely a layout job. In this test file the ParsesThreadCounts case table packs several cases onto each line. Because the braced list ends with a trailing comma, the formatter wants one element per line, so each of the thirteen cases goes on its own line. In ReachTheCaller, the parallel_all_of call inside EXPECT_THROW has its lambda hanging off the opening line. The formatter wants the lambda on its own argument line, aligned after the count, with its body indented beneath it. The cases stay the same, in the same order with the same expected values, and InternalFault is still the expected exception. So parse_thread_count and exception propagation are tested exactly as before.

I rewrap by hand only what the formatter would change, rather than adjusting style settings. The same pass touches the pool sources, the parallel header's requires clauses, the match rows, the interned map, the schema scan helpers and the deadlock test, all as whitespace and line breaks. It is worth checking that every file is run with the same formatter version, since the requires-clause placement depends on it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.